The in-process multi-scanner stress test is unreliable. Scanners sharing one process start new cycles while others are still running, and those cycles nest inside each other. Shutdown can also race with a cycle that is just starting. Output arrives late or interleaved when piped. The test should run a clean single cycle, stop deterministically, and print progress promptly.

Right now allSeeEachOther sets scanCyclePauseSeconds to 1. Every scanner in the fleet therefore starts another cycle one second after the last one ends. Because all scanners live in one process, those cycles probably nest in each other's event processing, which muddies the "all see each other" check. I'm raising the pause to 600 so the test effectively runs one cycle per scanner. That is simpler than trying to serialize scanners, and it keeps the code under test unchanged. Fleet::stop only calls abortCycle and then waits. The scanner's timer1 could still fire afterwards and kick off a fresh cycle, so I set its interval to 0 on every scanner first, before any abort. I still need to check that an interval of 0 really disables that timer in the scanner code.

Separately, stdout is block-buffered when redirected, so progress lines show up late. I'm switching it to line buffering at the start of main with setvbuf. A test run should finish with every scanner listing the others after one cycle, and stop() should return without a new cycle starting.